The ResourceCarr tests are spread over many small cases that each build the same objects and check only part of the behaviour. The exact-byte case for two empty jobs is only compared on encoding: it is never decoded back, never compared as a model and never checked to re-encode identically. The career-without-jobs cases compare individual fields rather than the whole model. I want these tests merged so that every exact-byte layout is encoded, decoded, model-compared and checked for canonical output, and so that the header and failure checks sit together as one short test.

Right now ResourceCarr has two career-without-jobs cases in CareerWithoutJobs. Both are encoded and both get ExpectCanonical, but the decode and the field checks (careerName equal to "a", an empty job list) cover only the one-letter name. ZeroJobAfterTheFirstTakesThreeBytes pins the two-job layout on the write side only. Job 0 carries J = 2 (1 00 000010) plus 21 zero bits, which is 30 bits flushed to 4 bytes, and then five empty texts. Job 1 carries 21 zero bits flushed to 3 bytes, so its first text starts at an odd position and ends at an even one without a pad. That is exactly the alignment a reader can get wrong, and it is the case nobody decodes. So a reader that mis-tracks the odd position after the 3-byte flush would go unnoticed.

My fix is a single table-driven test covering name, job count and expected bytes. Each entry builds a ResourceCarr, resizes jobs, and sets every jobName to "". The old test did the same, which suggests the default name is not empty. Each entry then checks the encoding against the bytes, decodes them, compares with ModelEquals and runs ExpectCanonical. ModelEquals replaces the hand-picked field checks, so the round trip compares the whole model. SCOPED_TRACE with the name and count keeps failures identifiable. I use this shape rather than adding one more separate test for the two-job decode, because otherwise every new layout has to remember all four checks. I keep the explanation of the bit counts as a comment above the table, since the bytes {0x81, 0, 0, 0} and {0, 0, 0} are unreadable without it.

The byte-order and failure tests also belong together. MagicAndByteOrder, CountsBeyondTheDataFail and TruncatedBitBlockReadsZerosButTextsMustFollow each set up their own ResourceCarr for a handful of negative decodes. I merge them into one test. Its header says the magic is read in the flag's byte order and that counts beyond the data fail. The "CARR" copy becomes a std::copy_n at offset 8 instead of four separate assignments. The test still requires that "RRAC" decodes with kLE and fails with kBE, and that "CARR" decodes with kBE and fails with kLE. It keeps the oversized U32 count and the field-encoded count written with WriteValue32(-1) followed by 64 zero bytes. The truncated check still cuts the encoded single-job career after 20 bytes and expects the decode to fail, because the texts after the bit block are gone.

One edge case comes from reusing a single carr object across the decodes. Before the truncation check I assign careerName and jobs explicitly, so those fields do not depend on whatever the failed decodes left behind. I should confirm ResourceCarr has no other state that EncodeBytes would pick up.

In JobListEditing I plan to drop the CopyFrom/ModelEquals check and the kJobNumberNames[20] / kJobTextNames[4] name checks. Before I do, I need to look for those being exercised elsewhere, probably in a shared table or copy test. If they are not, they should move there rather than simply disappear.

The test should pin down these points:
- Each layout in the table is byte-exact on write.
- Each one reads back to an equal model, including the odd-position text after a 3-byte job block.
- Each one re-encodes to the same bytes.
- FieldEncodedRoundTrip and the fixed-width test are unchanged.
- The prefix check still treats a prefix ending right after the name as a valid career without jobs.